Several checks in the custom-query tests sit in their own tiny parameterized tests. Each one pays for a full fixture setup of its own, though it only adds a few assertions to a scenario that a neighbouring test already builds. The stored-NULL-condition check is one of these. I want it folded into the related test about master values and typed commas, and the combined test's name should say what it now covers. Coverage must stay the same: saving an empty grid still writes empty texts, and a NULL stored condition still reopens to an empty grid. The suite gets leaner and easier to read.

Today AStoredNullConditionLeavesTheGridEmpty is a separate TEST_P. It drops 查询打印设置 and recreates it with 查询条件 and 条件项目 as ntext. Then it opens the dialog and clicks Command7. It expects no messages and expects condition() to be a single "#" entry, which means empty texts were saved. Next it sets 条件项目 to NULL and reopens with an empty script. Finally it expects the grid to read "||||". Nothing in it depends on a fresh fixture except the table it recreates itself. That makes it an easy candidate to append to an existing test. The setup is probably the expensive part, and it runs once per parameter.

The natural host is MasterValuesMayCarryACommaButTypedCommasAreSwallowed, which is already about the condition grid and its stored texts. I'm appending the block at its end rather than weaving it into the middle. That way the earlier assertions about 北京,朝阳 and the typed 南,京, run exactly as before, and the NULL-condition part starts after them. The test then covers three things, so I'm renaming it to MasterValuesMayCarryACommaTypedCommasAreSwallowedAndANullConditionIsEmpty. A short comment will mark where the second scenario begins.

The edge case to watch is leftover state. The first half inserts into B_单位 and 更新表记录, and its opens may have written rows into 查询打印设置. The drop and recreate throw away any such settings rows, so the Command7 save still starts from an empty grid and "#" still holds. The B_单位 and 更新表记录 rows survive, but they only feed master values for the combo box. They should not fill the grid when no condition is stored, and the final "||||" expectation will confirm that. All the assertions carry over unchanged, including the message that explains the "#".

The same consolidation applies elsewhere. In the print-settings tests, the quoting check with sUser "O'Neil" and the set "王's 月报" moves into TheFirstOpeningSeedsEveryShownColumnInTableOrder, renamed to add QuotesAndAll. Its "no second seeding" count of 4 will show whether the earlier open there leaves the table as that check expects. In the Qt host tests, the opener scenario moves into PlaysEveryActionAsTheMemoryHost, renamed accordingly. Its local result is renamed to opened so it does not clash with logs, and the expected size of 12 stays. What the tests pin down stays as it was; only how the checks are grouped changes.